When a sheet closes after save or cancel, the keyboard focus often ends up in the wrong place. It can fail to return to the control that opened the sheet, and it can even land in the sidebar, where the next arrow key switches section. Focus should go back to the opener, or to its nearest neighbour when a save has rebuilt the page. This matters for keyboard users.

Today PageColumn::returnFocusAfter hooks QDialog::finished on the sheet and queues a lookup on the scroll area's current page. It looks for a child named controlName, then fallbackName, and focuses the first one that is visible and enabled. Every caller has to name the controls and own a QScrollArea. Nothing happens when scroll is hidden, when the page has neither name, or when the opener is unnamed or sits outside a scroll page, such as in a separate settings window. That leaves the focus wherever Qt puts it, which is probably sometimes the sidebar.

I'd rather not patch the name matching. I'll drop returnFocusAfter, along with its QDialog include and forward declaration, and put the logic in a dedicated sheet presenter. When the sheet opens, it records the opener's class, object name, shown text, surrounding widgets and position in the window. On close it finds that control again, or failing that the nearest focusable control by distance. It never enters panes marked to keep focus out unless the opener was already in one. The callers of returnFocusAfter still need a look so they can move over. Tests should cover real openers closed by save, cancel, Return and Escape, and check that focus never reaches the sidebar.